The command-line tool cannot record scans at all. Users want to ask for any number of scans from 1 to 250, at a chosen interval, and save them to a new file with its header lines. Today a recording can only be started through the fixed single-block menu modes, so arbitrary scan counts are impossible.

Today `Recorder::start` handles every non-continuous mode the same way. It sets the menu checks through `menuChecksAfterStart(mode, before, StartOutcome::Started)`, calls `m_host.showDataRecord()`, and then `beginBlocks(n)`, where `n` comes from `blockSizeOf(mode)`. The block size is therefore tied to a `RecordMode`, and a CLI `record --scans N` has no mode to pass for an arbitrary N. I will pull that sequence into a public `startSingleBlock(int blockSize)` and have `start` call it. That way the GUI modes and the CLI share one path, and I avoid inventing fake modes or duplicating the start-up steps.

The menu state can't depend on a mode any more, so I set it directly to `RecordMenuState{false, false}`. I still need to check that this matches what `menuChecksAfterStart` returns for every single-block mode. The block size is clamped to between 1 and `RecordTable::kColumns - 1`, so a 0 or an oversized request cannot overrun the table.

Tests should pin three things. First, each single-block mode still starts with the same block size and menu state. Second, `startSingleBlock(0)` becomes a block of 1. Third, values above the table limit are clamped.